Whenever the application rebuilds its command context, for example after the update checks start, the new context keeps the previous context's probes but loses its `joined` member. Whatever the earlier context was tracking there is silently dropped midway through the program's life, so commands that run after a refresh probably see a different, empty state from the one they ran with before. A refresh should carry forward everything the earlier context was holding. While touching the file, its formatting and include order should also match the project's usual style.

`refresh_command_context` builds a fresh context on every call. It fills in the long lane from `app.long_commands`, sets the app state and the media, and, when `app.command_context` already exists, copies its `probes` across. Those probes are the only member it takes from the previous context. `start_auto_updates` calls this function after it creates `app.update_checks`, and other start-up steps probably call it too. So any member of the context that lives across calls and is not copied gets reset each time. `joined` is one of them. I take it to be shared state that must outlive a single context, as `probes` does, and the fact that it sits in the context at all suggests commands depend on it staying the same.

The smallest fix that fits the code is to copy `joined` from the old context inside the same `if (app.command_context)` block that already carries `probes` forward. I could instead move `joined` onto `App` and have each new context point at it, but that reshapes ownership for a single field. The current pattern already treats "carried over from the previous context" as the way to keep things alive, and following it keeps the two fields handled the same way. On the first call there is no previous context, so `joined` keeps whatever default the new context gives it. That matches how `probes` behaves. I still need to check that copying `joined` shares the underlying state rather than duplicating it, which depends on its type. If it were a value, a copy taken at refresh time would fork from the original.

The rest of this file is mechanical. I move the `start_at_login.h` include into alphabetical order. I re-wrap the error message in `create_data_folder`, the lambda header for `default_download_dir`, the `UpdateChecks` construction and the icon log line to fit the project's column limit. I also expand the one-line `start_progress_ticker` into a normal body. None of that changes behaviour.

A test should run a command that uses `joined` and then trigger a refresh, for instance by starting auto updates with an updater present. It should then confirm that the next context shows the same `joined` state and not a new one. A second test should check that the first refresh, with no previous context, still works.